In the first tutorial station (Alaska_01), a player who finds the suitcase, ticket, mittens and thermos but leaves the PDA on the pier still gets the station reported as finished. The PDA brings the journal and the menu, and nothing later in the game gives access to them, so the player can end up stuck without them. The station should only count as done once the PDA is taken. Until then the heroine should say she cannot go on without it, and picking it up should finish the station and lead on to the harbour.

Alaska_01 derives from the all-items-collected goal location. When the last counted item is picked, the inherited AfterObjectPick finishes the station. The PDA is handled on its own: PDAFinishFlying moves it to the inventory and calls ShowMenu(true), but it does nothing about the goal. So if the other four items are found first, the finish report fires while the PDA still lies on the pier and the menu is hidden. I'll override AfterObjectPick. If ItemsLeft() is zero and CPDAID is not Taken, I call the plain TSimpleLocation handling so the pick itself is still processed. That skips the goal-completion layer. Then I queue a new speech cue, "My PDA is still lying on the pier. I can't go on without it.", through MC() and return.

In PDAFinishFlying, after the menu is shown, I call FinishReport when ItemsLeft() is zero and FinishReported() is still false. That covers the case where the other items were found before the PDA, or while it was flying. I'd rather hold back the normal finish than make the PDA a counted item, because the PDA already has its own flying and menu flow. The new line goes in a constant so the key scanner lists it.

CPDASpeech is long, so it is written as adjacent string literals. The key scanner currently ends a key at a line break. It needs to join literals that only white space separates, the way the compiler does, and report the first line. Its test gets a case for this. The tutorial test should pin down the new flow. After the four other finds the PDA line is queued, and through several seconds of play nothing is finished, the location stays Arrival, and the menu stays hidden. Then clicking PDA_01_01 and landing shows the menu, reports the finish, and within the play loop leads to Harbour.